A third wizard panel is coming (WizardPanel3), and it needs the same button-bit behaviour the navigation bar already has: turning buttons on and off by bit masks, and a click reporting its bit. Today that logic is written privately inside the navigation bar, so every new bar or panel would have to copy it. It should live once in the shared navigation base. The navigation bar must keep working exactly as before.

NavigationBar wires each button to its bit by connecting clicked to a lambda that calls press(bit). It also maps a bit back to a button with a switch over nbHELP, nbCANCEL, nbBACK, nbNEXT and nbFINISH, and builds isButtonEnabled and setButtonEnabled on top of that switch. NavigationBase declares those two as pure virtuals, so any new subclass has to write the same code again. I will move the mapping into the base as a hash from bit to QAbstractButton, filled through a protected addButton that also makes the click connection. isButtonEnabled and setButtonEnabled become ordinary virtuals with that shared body and are dropped from NavigationBar and its header. Using QAbstractButton rather than QPushButton lets another panel register other button types. NavigationBar::button keeps its QPushButton return type by casting buttonAt, which is fine because only push buttons are registered here. The include of Twips.h needs its full platform path, and toPixels now comes from platform::widgets through a using-declaration.

An unknown bit must still answer false and do nothing when set, which the null result of the hash lookup gives me. The existing typed demo tests should keep passing for WizardPanel and WizardPanel2. The new WizardPanel3 should join them, with its cmdNext and cmdHelp clicks reaching press and sending the right bits.